When the desktop phone program dials a number, the refusal message is built in advance, every time. Building it reads the handler's launcher file, even for calls that go through fine. That file should be read only when a refusal message is actually shown or returned. Successful calls should not touch the disk for it.

Right now DesktopPhone::dial builds the "refused" text before it calls openWithDesktop. That text passes through launcherName(handler), which reads the handler's launcher file. The read happens on every dial, yet the string is only used in two places. One is the failure callback, run if xdg-open cannot hand the number over. The other is the return value when the start fails. When the call succeeds, the read is wasted work. I will make refused a small lambda that captures handler and digits by value and builds the string when it is called. The failure callback calls it, and the return statement calls it only when started is false.

Capturing by value matters, because the callback may run after dial returns. I considered caching the name up front, but that keeps the eager read. If both the failed callback and the false return fire, the file is read twice, which is acceptable. A test should check that a successful dial returns an empty QString. It should also check that a failed start still returns and reports the same message text.